Several test files each carry their own copy of the same helpers. One converts a text from a heap buffer of exactly its size, so the address sanitizer catches a read past the end. Another converts a text in random pieces. A third shows where two renderings part. A fourth is the list of the nine languages. The copies have already drifted: they use different amounts of context around a difference. Keeping them in step by hand is error-prone. I want one shared definition that every test uses, with the behaviour of each test kept as it is.

Today the conversion test defines ConvertWhole. It copies the text into a buffer made with std::make_unique_for_overwrite, sized exactly to the text, and then calls ConvertText on a view over that buffer. The comment explains why: a string's terminator would hide a read one byte past the end from the sanitizer. The Markdown-mode test and the sentence-mode test for the other formats build the same exact-size buffer inside their own Convert functions. Two randomized tests each hold a ConvertInPieces that feeds a Converter pieces of 1 + random() % 97 bytes, each piece in its own exact buffer. They also each hold a Difference function and their own kLanguages array. The readers test has an Excerpt function that does the same job as Difference.

The cause is plain duplication, and the copies have already split. One Difference starts 80 bytes before the mismatch and takes 200 bytes of each side. The other starts 80 before and takes 240. Excerpt starts 100 before and takes 240. Any fix to the sanitizer trick would have to be made in several places. So I'll move these into one shared test header, Converting.h, inside a testing namespace. The helpers will be ConvertExact, ConvertInPieces, Difference and kLanguages. Each test pulls in the names it needs with using-declarations, or calls them qualified.

The Convert wrappers in the Markdown and sentence-mode tests stay. They set format-specific options, so I only have them call testing::ConvertExact. Their own includes of Conversion.h and <memory> can go, as long as the header brings in what they need. I don't fold the conversion test's own ConvertInPieces into the shared one. It has a different signature, with a largest-piece limit, a draining sink of random capacity and optional edits. It tests the streaming engine itself, not just pieces of random size, so it stays local.

ConvertExact must take optional counts and edits, because the conversion test passes both. Difference needs a way to set the context before the mismatch, because the readers test wants 100 where the others used 80. I'll give it a parameter, which the readers test passes as 100.

The slice length is a question. The copies used 200 and 240, so one of them changes how much a failure message shows. That only affects diagnostics, not any verdict, so I'll settle on one length. The Markdown test passes no extra arguments, so its 80-byte context must stay the default.

One edge case is the empty text. A zero-size make_unique_for_overwrite is valid, and the view over it has size zero, so the shared helper keeps that behaviour. The piece loop in ConvertInPieces never runs for empty input. I'll also keep the random draw order exactly as it was, so that recorded seeds still reproduce the same pieces.

No new test is needed; the existing suites are the check. The worked examples, the sentence-mode rows, the endings near a piece's end, and the streaming-versus-reference comparison should all still pass unchanged under ASan. The randomized Markdown and format tests with their fixed seeds should also give the same results as before.